The pane under the picture that shows what a learner's script printed keeps up to a whole megabyte of output. That is far more than anyone reads, and it is a heavy load for a text widget. A script printing hundreds of thousands of short lines fills the pane with a huge block count even when its bytes stay under the limit. The shown output should be capped both by a number of lines and by a much smaller number of bytes. The closing note should state both limits.

Today the output pane gets a RunOutput with bytes and a cut flag. When cut is set it ensures a trailing newline and appends "… The rest was cut: only the first megabyte of the output is shown." The existing test prints 20000 lines of 99 x's, checks that the pane scrolls rather than growing, checks that note, and checks that exactly 1024 * 1024 characters come before the line break and the note. Only bytes are bounded, so a flood of tiny lines still reaches the widget as a very large document.

I want two limits, 2000 lines and 64 KB, whichever comes first. I'll express them as shared constants, kOutputShownLines and kOutputShownBytes, so the note in ShowOutput reads from the same numbers that decide the cut. The note becomes "only the first %1 lines (%2 KB at most) of the output are shown". Where the output is read and cut still needs a look so that it counts lines too. Cutting after the 2000th newline should leave the text ending in '\n', so no extra break is added.

The test should cover both limits. Ten thousand lines of 99 bytes is about a megabyte and must be cut at exactly 64 * 1024 characters, followed by the newline and the note, and the pane must still scroll. Then, after pressing Escape, 350000 repetitions of "ab\n" (also about a megabyte, but short lines) must show exactly 2000 of them followed by the note. That gives a block count of 2001, which pins the cut to the line boundary and shows no extra break before the note.